The unit sends manual balancing messages: change state, state, status, weight positions, compensation and cycle results, screw lists, test unbalance delta lists with their metadata, settings, switch settings, smoothed XY values and weight positions from the last cycle. Today the protocol does not route any of them, so they never reach the balancing sub-protocol and manual balancing cannot be driven from the HMI. Route them to their handlers. Separately, an exception thrown while a message is handled currently escapes into the Qt event loop. It should instead drop that message and log a rate-limited error.

Dispatch in this file is driven by the `kRoutes` table. Each row gives a first and a last message sub type and a dispatch function. That function is either `reuseAndDispatch`, which fills a wrapper kept in the per-route slot of `ReusedWrappers`, or `decodeAndDispatch`. `deserializeMessage` finds the row, copies the current sub-protocol targets, and keeps the shared wrappers alive with a local `shared_ptr`, because handlers may delete the protocol. It then calls the row's `route`. If that returns false, it logs "could not decode message" through `m_undecodableLimiter`. None of the manual balancing sub types has a row yet, and nothing guards the call to `route`.

For the fourteen manual balancing messages I add rows that pair each message class and its wrapper in `wrappers::balancing` with a matching `ISubProtocol::processMessageManualBalancing...` handler. I use `decodeAndDispatch` for all of them rather than the reuse path. These are command and state exchanges, not a high-rate stream like monitoring, so a fresh decode per message probably costs nothing that matters. It also avoids keeping a long-lived wrapper for list payloads. The screw list and the test unbalance delta list are answered across a run of sub types, from the list sub type up to its `_DELETE` counterpart. Each of those gets one row spanning that range, so the storage commands of a list run all land in the same handler. The metadata messages for both lists stay single-sub-type rows.

Other files have to change with this. `ISubProtocol` needs the new virtual handlers, and `BalancingProtocol` implements them by emitting matching signals. Some wrappers carry no record of their own, so the state and switch-settings wrappers need `WrapperRecord` specializations. The class also needs a new rate limiter member for handler exceptions. `setLogBudget` must include that limiter in its loop so it shares the budget with the short-message, unknown-sub-type and undecodable limiters.

For exceptions, I wrap only the `route` call in a try block and catch `std::exception`. I log its `what()` together with the sub type at error level, through the new limiter. The tricky case is a handler that deletes the protocol and then throws. Touching a member limiter at that point would use freed memory. So before dispatch I take a `QPointer<QX5200Protocol>` to this, and I only log if it is still set. After a caught exception I return at once and skip the undecodable warning. The message was decoded, and a second, misleading warning would only add noise. The normal path is unchanged: when `route` returns false, the same warning is still logged under the same limiter.

Needing `std::exception` means including `<exception>` explicitly rather than relying on a transitive include. I also have to confirm that the `decodeAndDispatch` instantiations compile against the new message and wrapper types.

The tests should pin down the routing. For each new single sub type (0x09C0 state change, 0x09C1 state, 0x09C2 status, 0x09C3 weight positions, and so on), a success response should reach exactly the expected handler with that sub type. For the two list ranges, a row per sub type should confirm that every member of the run reaches the list handler with its own sub type reported. For exceptions, a handler that throws should leave the protocol usable for the next message and produce no undecodable warning. A handler that deletes the protocol and then throws must not crash.